When a table is opened and the driver finds an index update that some process left half done, it now repairs that by itself before reading. Nobody hears about it, though. The library wants it in its error log and pxdata wants to print it as a warning, so support can see it happened. Nothing should be reported unless a host asks for it.

The table registry file holds the class registry and the default driver, and it has no way to tell anyone anything. The dbf driver is gaining recover(), which runs on open when the index has a pending update, or when begin() hits an InterruptedUpdate. It needs one place to announce what it repaired and on which table. Passing a callback through every openTable call would touch every driver and every caller. A single process-wide hook, with a setter and a noteRepair entry point, fits better, and it matches how setDefaultDriver already works here. The default is an empty std::function, so noteRepair does nothing until a host installs a hook.

Repairs can happen while other threads open tables, so the hook is guarded by a mutex. noteRepair copies the function under the lock and calls it after releasing the lock. That way a slow logger never holds other threads up, and a hook that calls setRepairNotice itself cannot deadlock. A test should check three things: a repair on open calls the hook once with the table name and a description, nothing is called when no hook is set, and replacing the hook while another thread is reporting is safe.